The text edit's undo history stores a cursor anchor and position alongside each saved text, and undo and redo hand those back. The history should keep only the texts, and leave placing the cursor after undo or redo to the document, so the caret lands where the restored text puts it, on a whole character.

Today `UITextHistory::push` takes an anchor, a position and a text and stores them together as a `UITextSnapshot`. `undo` and `redo` return a pointer to that snapshot, so whoever restores it gets the recorded offsets back. Those offsets are raw UTF-16 unit indices captured at push time. Now that the document works by characters when painting and hit testing, I suspect restored offsets are the wrong thing to trust: one could fall inside a surrogate pair. The document's `restore` should decide where the cursor goes from the text, so the history should just be a list of `String`s.

Most of the logic stays as it is. The duplicate check already compared only the text, and it still does. Trimming redo entries past `m_current` is unchanged. At the limit I still move the oldest entry out, assign the new text into it and push it back, so its buffer is reused. Every caller of `push` has to drop the anchor and position arguments. `restore` in the document takes `const String*` and needs a look at how it places the cursor. Tests should pin down several things: pushing equal text twice keeps one entry, the oldest entry is dropped at the limit, undo and redo return the right strings, and a disabled history ignores pushes.